The write-fault tests need two objects to inject one failure: a faulty file-operations object, and a disk wrapped around it. Other tests hand-write disk fakes that forward calls by hand. Fault injection should sit on the disk itself, so tests build and query one object.

Today the WriteFaults test builds a FaultyFileOps for the chosen fault, wraps it in a FaultyDisk, and then asks the ops object how many failures it injected. Elsewhere, code such as the undo saver still takes a FileOps pointer. Tests that only want to change one disk call write subclasses of Disk and forward the rest themselves; the patrol test's FailingDisk does this for LastWriteTime, for example. The split between file ops and disk seems to be what keeps the fault layer separate from the disk.

I'm folding the fault into FaultyDisk. It takes the FileFault directly, defaulting to kNoFault, passes everything else to the real disk, and reports injected(). In this test that means constructing FaultyDisk(fault) and reading disk.injected(). The header include changes to the new faulty-disk header. The assertions should still hold: exactly one injection per fault, old bytes unchanged, and no temporary file left behind. The kNoFault path should still write the new bytes.